The main window assembles the engine parts itself: the transfer queue, the site statistics, the FTP session, the remote browser and the trust store of accepted certificates. Because that wiring lives only inside the window, it cannot be built or checked on its own in a test. The parts should be put together and owned in one place that a test can create without the window. The queue and the session must share one certificate store, and the queue's workers must still be counted in the site statistics.

Right now FormCreate makes a TThreadManager, sets its Sites to m_sites, creates a TSiteStatistics and has it Watch the manager. Later it makes a TFtpMainThread and a TRemoteBrowser. HookCertificates loads a shared TTrustStore from TrustStoreFileName() and assigns it to both the session and the manager. FormDestroy deletes the session and the manager by hand. The window therefore owns all of this wiring, so a test of "the session and queue trust the same store" or "worker log-ins reach the site counts" has to go through the UI.

I'll move the construction into a workspace object that takes the site manager and owns the queue, statistics, session, browser and trust store. The window keeps its existing pointers as plain names for the workspace's parts. That way HookManager, HookSession, the list models and the rest of the window keep working without changes. HookCertificates then only sets up the certificate question callback, and the synchronize dialog gets its digests trust store from the workspace. I keep the members as borrowed pointers rather than rewriting every use through the workspace.

In FormDestroy, CloseConnection still runs before the workspace is deleted, and every borrowed pointer is cleared afterwards. The ownership order inside the workspace needs a look so the browser and statistics go before the session and queue they refer to. A test should check that a certificate accepted in the profile shows as trusted through the workspace, that Session().TrustStore and Queue().TrustStore are that same store, that Queue().Sites is the site manager, and that OnWorkerLoggedIn raises the site's Connects.